The preview server can be made to do far more work than the view it returns is worth. A view asked for in a shape unlike its area, such as 8192 × 1 of the whole photo, is corrected from the full-size photo, because the larger of the two scales wins. Encoding a whole photo as PNG also takes seconds and cannot be interrupted, even after a newer request has overtaken it. The work of a view should be bounded by the pixels it returns, and encoding should stop promptly when asked.

Today `ScaledWidthFor` takes the larger of width / area.w and height / area.h as the view's scale. When that reaches 1.0 it returns the photo's own width. Otherwise it rounds the scale up to 1/1024 and multiplies by the photo's width, clamped to [1, photoWidth]. With a lopsided request like 8192 × 1 over the whole photo, the width ratio alone can pass 1.0, so the whole photo is corrected for a one-row view. If the scale is the smaller ratio instead, the view fits inside the size asked for and is never larger than the area, which is the bound I want.

The edge cases still behave. A height of 1 gives a tiny scale, but the ceiling to a 1/1024 step and the clamp keep the copy at least one pixel wide. A request whose shape matches its area gets the same scale as before, since both ratios are then about equal. The returned picture may now be smaller than the requested width or height in one dimension. The header comments for `Render` and `ScaledWidthFor` should say so, and callers that assume the exact requested size probably need a look.

`EncodeForBrowser` currently makes one `write_image` call, which cannot be stopped partway. I'll give it a `StopCheck` and write in strips of 64 rows with `write_scanlines`, polling `stop` before each strip and failing with "stopped". Strips are simpler than cancelling through an IO proxy. Every caller, at least `Render` and the server's response path, must pass the stop check through. Tests should pin down three things: that 8192 × 1 of a whole photo yields a small scaled width, that a matching-shape request keeps its old width, and that a stop returning true makes the encoder fail with "stopped".